Two separate copies of the same "strip control characters" routine exist today. The server's response code keeps a private one for status lines, cookies, extra headers and attachment names. The web layer keeps its own for log text. They have drifted: the server's copy does not cope with a null text or a zero-size buffer, and handler code has no way to reach it. I want one public routine in the server API that handlers can call for request texts bound for a header line or the log. Both existing uses should go through it, and the output for ordinary input should stay exactly the same.

In the response code, a file-local helper, copy_header_text(out, size, text), fills header lines. It copies bytes from text until the terminator or until n + 1 reaches size. It keeps only bytes at or above 0x20 other than 0x7f, then terminates the result. Its comment says the point is that no value can start a header line of its own. It is used for the status text from the status event, the fixed "304 Not Modified" text, both extra-header answers, the cookie value and the attachment file name. The web layer has web_log_text(text, out, size) with the same filter. That one also returns early when size is 0 and treats a null text as empty.

The private copy has two gaps. With size 0 it still writes the terminator at out[0], one byte past the buffer. With a null text it dereferences null. The current callers pass fixed buffers and probably non-null texts. But answer.text and req->row->name come from handler and table code I don't control, so the web layer's guards are the ones worth keeping. Handler authors also need this filter. The header's new comment on httpd_text_clean points them at request texts that end up in logs or headers. Today they can only borrow the web layer's copy.

I could make the server call web_log_text, but the server should not depend on the web layer. So I'll move the guarded version into the server as a public function, httpd_text_clean(text, out, size), declared next to the request accessors. Its argument order matches web_log_text rather than the old private helper, so the web side can become an inline wrapper that forwards unchanged and its callers don't move. The function is defined outside the anonymous namespace. The private helper goes away, and every call site switches to the new order with text first. I have to reorder each one carefully, because out and text are both char pointers and a swapped pair would still compile.

Behaviour for ordinary input stays as it is. The filter set is the same and the cut at size - 1 is the same. Bytes at 0x80 and above still pass through, so UTF-8 names survive. The attachment name is still cleaned into its 256-byte buffer before quotes and backslashes become underscores. The cookie value is still cleaned into a HTTPD_HEAD_LINE_MAX buffer before the Set-Cookie format. The 304 path writes its literal through the same routine, which bounds it by status_size.

Beyond the header declaration and the web-layer wrapper, I still need to look for any other file-local copies of this loop in handler sources. Those should call the public routine now. The web layer's out-of-line definition has to go, or the inline wrapper will clash with it.

Tests should pin down a few things. CR, LF, tab and DEL disappear from the output while high bytes remain. The output is cut to size - 1 and always terminated. A null text gives an empty string. A size of 0 leaves the buffer untouched. At the server level, an extra-header or status answer containing "\r\nX: y" should come out as a single line. The existing conditional-request test expecting exactly "HTTP/1.0 304 Not Modified\r\nConnection: close\r\n\r\n" should keep passing unchanged.